The same sorted-merge of sparse pair counts is written out twice: once where a unit's listed counts are folded into its statistics, and once where several parts' listed counts are combined per unit before filling. The two copies differ only in whether the incoming counts are scaled and whether the existing list is kept. If someone fixes or tunes one copy, the other can quietly drift. I want a single shared merge that both places use. The results for both paths must stay exactly as they are today, including when counts are scaled, replaced or all kept.

Today AddListed merges `listed` into `list` using its member scratch vector `merged_`. It keeps nothing when kReplace is set and keeps the whole list otherwise. Each incoming count is multiplied by `unit_`. Where an incoming pair matches a kept one, the two counts are added. Kept pairs that come before or after the incoming pairs are copied across in order, and at the end the scratch vector is swapped in. The loop in FillListed does the same walk over `part->Pairs(u)` with every list entry kept and no scaling beyond a cast to double. The two are one algorithm with two parameters: how many old entries count as kept, and the scale factor.

I will pull that walk into a function template in the anonymous namespace. It takes the list, the kept count, the incoming entries, a scale and the scratch vector. It is a template on the entries type because `part->Pairs(u)` is probably not a `std::vector<PairCount>`, and its count type may be integral. Only iteration, `.pair` and `.count` are needed. The scratch vector stays a parameter so that callers keep reusing their buffers and avoid allocating on every call. Turning AddListed itself into a free function would drag in `unit_` and kReplace from the class, so a lower-level helper fits better.

The arithmetic must not change. The old FillListed converted each count to double with no multiply, and now it multiplies by 1.0. That is exact, so the sums are unchanged. AddListed used `c.count * unit_` on a double, and now it uses `static_cast<double>(c.count) * scale`, which gives the same value. When kept is 0 the old list is dropped completely, so kReplace still replaces. If `incoming` is empty, the kept prefix is copied and anything past kept is dropped, just as before. Both callers previously passed either 0 or the full size for kept, so the "drops the rest" wording only matters for the replace case.

A test should merge overlapping and non-overlapping ascending pairs through both paths. It should check the replace and accumulate modes, a non-unit scale, empty inputs on either side, and that the output stays sorted with matching pairs summed once.